The file-backed registry store opens a path holding a NUL byte by cutting it there, so it reads and can overwrite the file beside the one it names. Such a path should name no store: reads report no key, and writes fail and leave files untouched.

Today CLineReader::Open refuses a path with a NUL byte. It then opens with O_NONBLOCK and O_CLOEXEC and keeps the descriptor only if fstat reports a regular file. The registry store has its own OpenRegularFile that does the same open and fstat check but skips the NUL check. That gap is the bug. The language and semantics parsers also each slice the section name out of a header line the same way. ParseWeight and the line reader each spell out the C-locale whitespace test.

Rather than patching the store's copy, I'll keep one definition of each helper in the line reader header and use it everywhere. Forward-declaring struct stat keeps sys/stat.h out of that header. A header shorter than two bytes still gives an empty name, and "[abc" still names "ab". A test should give the store a path with "\0.bak" appended and check that reads return kNoKey, writes fail and the store's bytes stay the same. The directory test should expect exactly kNoKey.